Unshrinking (method 1) writes its output in very small pieces: every time the 767-byte emit buffer fills, it goes straight to the output file. A large shrunk entry therefore turns into thousands of tiny writes and extracts noticeably slower than it should. Output should go out in much larger writes, with exactly the same bytes in the same order and the same CRC. If the extra memory this needs cannot be had, extraction must still succeed as it does today, only more slowly. Write failures must still be reported as before.

Today EmitByte, EmitStackRuns and FlushEmitBuffer all end in FlushOutput, which writes from s.Slide and updates the running CRC. Since the emit buffer sits at the start of Slide, every full buffer costs one file write of kEmitBufferSize bytes. The obvious fix of enlarging the emit buffer is not open to me: the prefix, suffix and string-stack regions are laid out right after it, and a static_assert requires the regions to fill Slide exactly. So the buffer keeps its size, and I gather full buffers in a separate batch of 42 of them (kBatchSize) before writing.

FlushOutput can only write from Slide, so I split it: WriteOutput takes any pointer and count, writes and updates the CRC, and FlushOutput becomes a thin call to it with s.Slide. UnshrinkState gets Batch and BatchCount. A small PassOn helper replaces the three FlushOutput calls: with no batch it behaves as before; otherwise it copies the bytes in and writes the batch once another full buffer would no longer fit. FlushEmitBuffer passes on the partial remainder and then writes whatever the batch holds. The CRC is computed over the written data, so it stays the same regardless of how the bytes are grouped.

The batch comes from host::TryAlloc inside an Owned holder in UnshrinkEntry. If the allocation fails, Batch stays null and each 767-byte buffer is written as it is now. So allocation failure affects only speed, not the result. The edge cases I need to handle: a final partial buffer of zero bytes, and a partial copy that fills the batch so the closing WriteBatch has nothing left. Both end in zero-count writes, which WriteOutput already skips apart from a CRC update over no bytes.

Tests have to change as well. The write-failure test counts write calls, so its cases should now count full batches: the first, one in the middle, and the final partial one. Its length check should use kBatchSize. The case that makes the allocation after Slide fail should now expect urOk for shrunk entries, because unshrink simply falls back to unbatched writes.